The entry-properties command (button, right click, Enter) opens the audio settings of only the first selected row, even when several entries are selected. People want to edit the settings of all selected entries at once, so that one change applies to each of them without repeating the dialog per entry.

Today changePropertiesCommand returns early when the store has no audio. Otherwise it takes view.firstSelectedRow(). If that row is negative it shows "Please select an item!". If not, it hands the single row to an editEntry callback. The rest of the selection is simply dropped. The cause is the callback's int signature, so I am changing it to take a std::vector<int>. I also walk view.selectionCursor() to collect every selected row, stopping at a negative index or at one at or past store.audioCount(). I use the cursor, and not a second firstSelectedRow-style accessor, so the command sees the selection in the same order other commands see it.

An empty result still gives the same message. The header comment and declaration need updating to match. The caller in MainDialog now passes its rows to an editEntries routine, which should fall back to editEntry for a single row. A test should pin down three things: empty store does nothing, no selection gives the message, and a multi-row selection reaches the callback with every row in order.